The reader fetches every chapter from the site, even when this machine already has it: stored on the shelf, or saved as a chapter file in the book's download folder. That wastes requests, and a book the user has saved cannot be read offline. The reader should show the copy this machine has, the shelf's first and then the chapter file, and ask the site only when neither exists. It should also show whether the displayed chapter came from this machine. When a chapter cannot be loaded, the chapter already on screen must stay, with its own number and title.

Right now `ReaderWindow::load` takes only the chapter link and the number. In the background it runs `fetch_chapter_text(source, link)` every time, and it calls `remember_last_read` when the outcome is ok. So the site is contacted even for chapters the user has downloaded or put on the shelf. Nothing records where the text came from. The fix belongs at this one point: look for a copy on this machine before fetching.

The lookup needs the chapter's name as well as its link, because a chapter file's path is built from the number and the name through `chapter_file_path`. So `load` should take the whole `ChapterEntry`, and `open_chapter` already has that entry. It also needs the book's identity. I'll collect the source id from the reader's own source, the book link, name and author from the chapter window, plus `state_.download_base`, into a small value and copy it into the worker lambda. That way the background thread never touches the window. A helper, `kept_text`, opens the shelf at `Shelf::default_path()`. It finds the book by name and author, or by source and link when the name is empty, and returns the shelf's stored text for that chapter link. If the shelf has no text, it tries the chapter file under `book_folder(chosen_or_desktop(base), …)`.

The base folder should be the one the shelf records for the book when the book is found there, and `download_base` otherwise. Files are then looked up where they were actually saved. With no book name I can't build a folder path, so I skip the file step. I treat an empty file as no copy at all, so the reader falls through to the site. Text read from this machine leaves the outcome at its default. I expect that reads as ok, so the last-read position is still remembered, but I should check that.

`Loaded` gets a `kept` flag, and the window gets a `shown_kept_` field with a `shown_kept()` accessor for tests and for anything that wants to show it.

The failure path also needs care. `open_chapter` sets the title, the number field and `caption_` before it starts the load. If the site then fails, the screen would name chapter 4 while still showing chapter 3's text. I need to check what the completion handler does today. A failed load should show one message and put the number, caption and window title back to the chapter that is still displayed.

The test puts a book on the shelf with chapter 1's text stored as GB18030, including a character outside the BMP. It writes chapter 2 as a chapter file in the book folder and resets the demo site's counters. Opening the reader must show the shelf text with `shown_kept()` true. Pressing next must show the file text, still kept, and the site must have served zero chapter pages so far. The next press fetches chapter 3, which is not kept, and the count rises to one. Then I make chapter 4 fail with an HTTP 500. After next, the text widget, the number field and the window title must all still be chapter 3's, and exactly one prompter message must appear. At the end the test clears the faults, removes the shelf record and deletes the folder, so other tests are not affected.